The panel identifiers (PanelZoziVor, PanelDependence, PanelVariables, PanelFormulas) and the graph's edit mode are loose integer-like values. Tests compare EditMode against bare numbers such as 1 and 3, and code checks `EditMode == 3` to mean "Dx mode". That is hard to read. It also lets any integer slip through where a panel or a mode is expected. I want panels and graph edit modes to be distinct, named, scoped types, so the compiler rejects mix-ups. Code and tests should then say which panel or which mode they mean instead of relying on magic numbers.

Right now the main window's panel API (PanelPage, SetPanelPage, VisiblePanel, ChangePanel) takes and returns unscoped constants like PanelZoziVor and PanelDependence. The graph's EditMode is a plain number. In the ZoziVor panel's UpdateGraph, `graph_.EditMode == 3` stands for "the Dx mode is active". The panel test asserts `EditMode == 1` after triggering the supply button and `EditMode == 3` after the Dx button. Nothing but memory ties those numbers to the toolbar buttons. A panel id can also be compared with any int without complaint.

I'll make both scoped enums: TPanel, with members like ZoziVor, Dependence, Variables and Formulas, and TGraphEditMode, with AddSupply and AddDx among its values. A scoped enum is better than typed constants or named integers because it blocks implicit conversion. A stray int or a mode passed as a panel then fails to compile instead of silently meaning something else.

One spot still works with an integer. The toolbar setup in the TZoziVorPanel constructor loops over a `mode` index to build the actions, naming them from the names array and storing them through the buttons array. Rewriting that loop isn't worth it. I'll keep the index and cast it with `static_cast<TGraphEditMode>(mode)` when calling SetEditMode. That cast only holds if the enum's underlying values follow the same order as the buttons array, so I must declare the enumerators in that order. The current numbers suggest supply is 1 and Dx is 3. I still need to check the enum's definition and the buttons array to confirm the full order.

Every user of the old panel constants has to move to TPanel: the ZoziVor panel's UpdateGraph, EditMenuShown and eventFilter, the main window's ZoziVorPanel() and BuildZoziVor, and the window and ZoziVor tests. Any switch on EditMode inside the graph probably needs a look too, as does anything storing or streaming the panel id as an int. On tests, the existing ones should compare against the named enumerators. The key check is that triggering butDualAddSupply yields TGraphEditMode::AddSupply and butDualAddDx yields AddDx, which pins the cast order. The visible-panel checks after NewModelOfType, OpenGivenFile and toolDual should keep passing with TPanel::ZoziVor.